The shared message-text catalog now uses one consistent naming scheme, so the object-handle resolution code no longer builds: it still uses the old text names. It also gets those texts only through another header. Nil, destroyed and invalid handles must still raise the same access violations.

Resolve is how script code turns a handle into a live ScriptObject. It throws EAccessViolation in three cases. A zero handle is a nil object. A handle at or above kFirstObjectHandle and below table.Next that is no longer in Live is a destroyed object. Anything else is an invalid reference. The catalog now puts the describing word first, so kObjectNilText becomes kNilObjectText and kObjectDestroyedText becomes kDestroyedObjectText. kInvalidObjectReferenceText keeps its name. I rename the call sites rather than keep the old names as aliases, because the point is one vocabulary. I also include Texts.h directly, since the file uses coretexts itself and should not depend on ScriptErrors.h, or anything else, pulling it in.

The lookup under table.Lock and the order of the three checks stay as they are. Another user of the nil text is RequiredArg, which gets the same rename, and I still need to search for any other remaining old names. A test should pin all three cases: zero, a handle that was issued and then released, and one that was never issued. Each should raise EAccessViolation with its own message. That test would also catch the wording changing if the renamed constants' text differs, which is worth checking.